In Quick pacing, an entry's record is taken the moment its result page reports completion. Sites whose scripts fill in or redirect the page after load therefore get the wrong address, title and links. Sites whose address is itself a search still have an empty page opened for each entry before the search. A search or result page that failed to load, rather than being a block page, is treated as a normal page. Pages that complete while a block page waits are dropped. Records should reflect the settled page, and failures should fail the entry.

Today quickDocumentComplete calls recordResultPage with the completion URL and then quickFinish in the same handler. quickFinish logs "=Comp" and calls restTabs. This means the record is written from a page that may still be running scripts. The record side is now moving to read the address and links "as the page is now" at a completion time passed in. So I want the slot freed at completion, with the record deferred. After quickFinish(index, true) I start a settle for the entry and tab, and quickTick checks for due settles before pumping. quickFinish on success no longer rests the tabs there. Resting probably belongs where the settle finishes, and that needs a look. The pass must not end while a record is still settling, so the end condition in quickPump also requires settling_ to be empty.

The pump itself is fragile. It walks slots_ by index and calls formInput inline. The operation program's wait inside formInput lets pages in, which can complete, finish or block other slots. After that the index no longer means what it did, and the loop keeps going on a moved vector. On failure it recursed into quickPump and threw through app().dispatch. I'd rather move the search step into its own quickSearch. The pump then becomes a loop that looks for the next Retry or gap-allowed Ready slot afresh each time. Each step moves its slot to Search or Result, so the loop ends. Before every step it also re-checks quick_, paused_ and the host pause, because a block met during formInput's wait has to stop further searches. The form failure goes to formInputFailed instead of a dispatched throw, after ending the slot with done = false.

For sites whose SiteURL is a search address, searchAddress() says so. There is nothing to load before the search. quickStartEntry puts the slot straight into Ready and does not navigate. quickSearch records the navigation when it opens the address. Because such entries can search at once, quickPump recurses once after starting new entries, so they do not wait for the next tick. The host gap still governs this: hostNextSubmit_ is set in quickSearch before formInput runs.

Pages that fail need to be told apart from block pages. On both the search page and the result page I use loadCheck. A Blocked verdict goes to block. Any other non-Fine verdict goes to failEntry, and for the search page the message names the site URL. In both cases I release the slot by entry rather than by index and then pump. Releasing by entry matters because indices may not hold by then.

The early return on paused_ in quickDocumentComplete goes. While a block page waits, nothing new is sent, and the pump's paused_ checks guard that. Pages already requested should still move their slots on, or be recorded, so their work is not lost. A Ready slot simply waits there until resume.

Tests should pin down several things. A result page's record is taken after it settles, and the pass's "LstNm>=MaxCnt" and open check come only after the last settle. A search-address entry never opens a separate search page, and consecutive searches keep the host interval. A failed search page fails its entry with the "could not open" reason, while a blocked one pauses the run. A page completing while paused is still taken, but no search is submitted until resume. A formInput exception ends only its own entry and the pump carries on.